Several test and self-heal sources no longer match the project's formatting style. Some lines run past the column limit, some wrap early, and initializer tables and continuation lines are aligned by hand in inconsistent ways. The headers in the updater transport test are also not in a settled order. I want these files to look the way the project formatter would lay them out, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the updater transport test, the `winhttp_updater_transport` constructions sit on one long line. The same is true of the `is_windows_installer_package` expectation. Elsewhere the opposite happens: `check_update_url_parts` is wrapped in both its declaration and its definition even though it fits on one line. Tables such as the tooltip elapsed-time cases and the virtual-key cases are column-aligned by hand in a way the formatter will not keep. I am reflowing each of these to the formatter's layout rather than hand-tuning them, because consistency with the tool is what stops them drifting again.

The one place where the edit is more than layout is the include block. `winsock2.h` has to come before `windows.h`, because the reverse order probably pulls in the old winsock header and clashes. So I keep `winsock2.h` first and move `ws2tcpip.h` after `windows.h`, rather than sorting the block alphabetically. Every other edit is whitespace or line breaking only, with no logic, strings or expected values touched. So the test here is simply that the existing suites still build and pass unchanged, and that running the formatter again leaves these files untouched.